When saving keys into a profile, any failure to write the temporary copy makes the code fall back to rewriting the profile in place. That fallback is only meant for folders that take no new files, or for a profile another program holds open. If the copy fails for another reason, such as a full disk or an error while flushing, the in-place write risks leaving a half-written profile, the very outcome the copy exists to prevent. Such failures should be reported as a failed save, with the existing profile left untouched.

Today `ReplaceWithKeys` returns a single bool, and `CIniFile::WriteKeys` treats any false as "write the profile as it stands" by calling `WriteAllTo(m_path, written)`. Several different things produce that false. It happens when `CopyFileW` cannot make the copy beside the profile. It happens when a leftover saving file cannot be deleted. It happens when `WriteAllTo(saving, keys)` fails, when the reopen or `FlushFileBuffers` on the copy fails, and when the move still fails after `kMoveTries` attempts. Only the first two kinds and the last kind mean the copy-and-replace route is unavailable. A failure while writing or flushing the copy means the disk itself is refusing the data. Going on to rewrite the live profile in place then risks exactly the torn file the whole scheme exists to avoid.

So I want the function to report three outcomes instead of two. `Done` means the copy took the profile's place. `NotThere` means no copy could be made beside the profile, or it could not replace the profile. `Failed` means the copy could not be written. The caller falls back to an in-place write only on `NotThere`, and returns 0 straight away on `Failed`. An enum keeps this readable at the single call site. Overloading the bool or adding an out-parameter would blur which case the fallback is for.

The missing-profile branch needs its own look. At present it deletes any leftover saving file and fails if one is still there. If the folder takes no new files, nothing stops it there: the later `WriteAllTo(saving)` is what fails. Under the new split that failure would land in `Failed` and block the fallback, although the real cause is the folder. So I make the "can a file be made here" test explicit. I create an empty saving file with `CREATE_ALWAYS`, which also truncates anything an earlier cut-short write of this process left behind, so the separate delete goes away. If that create fails, the answer is `NotThere`. I wrap the handle in `KernelHandle` so it closes at once, and I compare `Get()` against nullptr. This probably relies on `KernelHandle` turning `INVALID_HANDLE_VALUE` into nullptr, the same way the existing flush code already tests `copy.Get()`. That is worth confirming.

Once the copy exists, a failed write or flush deletes the saving file and returns `Failed`. The move loop no longer has to carry a `done` flag. It simply retries with the same 15 ms sleep, and on the last try it deletes the saving file and returns `NotThere`. `ForgetCached(path)` now runs only after a successful move. On the failure paths the profile was never touched, so there is nothing to forget. `ForgetCached(saving)` still runs right after the write, as before.

In `WriteKeys`, the lost-state merge with `HeldMissing()` stays as it is. The condition becomes: return 0 when the result is `Failed`, or when it is `NotThere` and the in-place write also fails. `m_held` is updated only on success, as now. The header comment on `ReplaceWithKeys` drops its description of when false is returned, because the enum's own comments now carry that. Any other caller of `ReplaceWithKeys` would need the same update, though it sits in an anonymous namespace, so probably there is none.

Tests should pin down four cases. First, when writing the copy fails (for example by simulating a full disk or making `WriteAllTo` on the saving path fail), `WriteKeys` returns 0, the original profile is byte-for-byte unchanged, and no saving file remains. Second, in a folder that refuses new files but holds a writable profile, keys still land through the in-place path. Third, a missing profile in a writable folder is created with the keys. Fourth, a profile held open past the retries still falls back to the in-place write.